A transparent button with a drop-down menu needs its press-to-menu behaviour nailed down. Pressing it should open the menu directly below the button's lower-left corner. Closing the menu should fully release the button: one mouse-up, no capture, no pressed look. The physical mouse release that follows belongs to the menu and must not count as a click or a second mouse-up. Otherwise the button can stay stuck pressed or fire a stray click.

When a popup menu is set, a left press on the button shows the menu, probably modally via something like QMenu::exec, so the press handler does not return until the menu closes. That makes this awkward to test. I hook QMenu::aboutToShow and queue a call that records menu.pos() and closes the menu, so QTest::mousePress returns. The expected position is scene.button->mapToGlobal(QPoint(0, height())), the corner just under the button. That is where the menu should open, and the test pins it exactly.

After the menu closes, the button has to finish the press-release cycle itself. The real release arrives later, and by then the menu has consumed it. So I check right after the press that n.up is 1, IsCaptured() is false and IsDrawnPressed() is false. Then I send the real mouseRelease. It must leave n.up at 1 and n.click at 0, with a message saying why. If the button code does not already drop capture and pressed state when the menu returns, or still handles the trailing release as a click, it needs a fix.